The status link is meant to pass the view only replies that change what the view acts on. The test fixture's pile-up helper still assumes every status reply reaches the view, so its documented meaning is wrong. Tests that count queued replies must stay meaningful.

LetStatusRepliesPileUp waits, without running the event loop, until the simulated device has answered n more SYS_STATUS requests than before. It targets one past that count, relying on the worker sending a request only after the reply to the previous one was parsed and posted. Its comment says n replies pile up in the view's queue. That holds only while the link posts every reply. With the link posting only replies that change what the view acts on, a device with a fixed status would answer n times and queue nothing new. The helper would still return, but its promise would be false.

I keep the counting as it is, since it rests on requests the device saw, not on what reached the view. I reword the comments so they say which replies get posted. They also point to Device::MoveOutputLevel, which bumps status byte 6 on each status reply so every one differs and is posted. Tests that need real pile-up, like the input-button one, have to turn that on. I also need to check any other caller of the helper that expects queued replies.